When synchronize() runs on the app's main thread, it can wait up to a full second for the settings lock. The window stops responding for that long. The main-thread wait should be cut to half a second so the UI stays responsive. Other threads keep their ten-second wait.

Right now defaultLockWait() returns one of two public static constexpr members on UserDefaults. mainThreadLockWait is 1000 ms and otherThreadLockWait is 10000 ms, and onMainThread() picks between them. The header comment only says "briefly" and "longer". A one-second stall on the main thread is too long for a window that should keep answering, so the main-thread value drops to 500 ms and the other stays at 10000 ms.

I could just edit the constant. But these members are part of the class's public face, and nothing outside defaultLockWait() should need them. Keeping them invites callers to hardwire a timeout instead of asking defaultLockWait(). So I drop both members, put the two durations inline in defaultLockWait(), and make the comment give the actual values. I still need to search the project for any other uses of mainThreadLockWait or otherThreadLockWait and switch them to defaultLockWait(). A test should check that defaultLockWait() returns 500 ms on the main thread and 10000 ms on a worker thread. The synchronize(lockWait) overload should be unchanged.